The main window's state lumps everything together: engine state, options, menu check marks, the guidance colour, and the start-up directory. Option state is duplicated. The guidance flag, its menu mark and its colour can drift apart. Options should live in one coherent part that the settings code owns.

Right now Form1 carries SIDOU_FLAG and a separate SIDOU_IRO (15 or 2). It also has a MenuChecks struct that holds both the level marks and the option marks, including a SIDOU bool, plus START_DIR. On reading "移動指導", the settings loader sets SIDOU_IRO by hand. The default-file path only sets menu.SIDOU to false. That leaves three places that can disagree. I want the options header to declare a 設定 part holding the background marks, SIDOU_FLAG, KEIKA, BGM and START_DIR. The guidance colour should be computed from SIDOU_FLAG by a constexpr helper rather than stored, and the menu mark should also follow from the flag. The level marks don't belong here. They presumably move with the game part, but I still need to check that.

The header now needs the NO/YES constants from rules/position.hpp and std::string. The default path should set SIDOU_FLAG to NO. Every reader of SIDOU_IRO or menu.SIDOU elsewhere still has to be found and switched over. A test should pin down two things: the colour is 15 when guidance is on and 2 when it is off, and a fresh default file leaves guidance off while KEIKA and BGM are on.